The page's pointer readout is always empty. Hovering over the picture shows no values, while the desktop window shows a tool tip there. The page should show the same rows as that tool tip, with numbers written in the user's decimal separator, so that readings on the page match the window's.

Right now PageReadout returns nothing in every case. It refuses points outside the picture and refused runs. Otherwise it sets up the plot window and picture scale and then returns empty. The comment explains why: the tool tip rows come from a core function that still depends on Qt. The plan is to use a Qt-free readout function, PointReadout, with plain number formatting, PlainReadoutNumbers. It would receive the params, the picture's width and height, and the pointer position. I am dropping the bounds check from PageReadout and leaving it to that function. I still need to confirm that it returns empty for x or y below zero, and for x at or past the width or y at or past the height, since the header promises that.

The decimal separator comes in as a string from the page. Only an exact "," selects a comma. Anything else, including an empty string, falls back to a period. The declaration and its comment in the header have to change to match, and every caller has to pass the separator.

Tests should check these cases:
- A point inside the picture gives the window's rows separated by '\n'.
- A comma separator changes the decimal points and nothing else.
- Points on and just past each edge give empty.
- A refused run gives empty.